The skin button can only put its icon left of the caption, and the Qt style paints everything else, so the old skinned windows cannot be reproduced. Screens need the image above or right of the caption. Flat buttons need a raised border while hovered and a sunken one while pressed, and a focus rectangle only on request. Some buttons need a custom hover cursor, a greyed copy of the image as the inactive image, or the parent window showing through. Without these the migrated windows look and behave differently from the ones users know.

Today CSkinButton keeps the in/out icon pair, the six colours, hover tracking and the menu and link handling. All painting goes to QPushButton and the style. So the image always sits left of the caption, flat buttons get no hover border, and the button cannot control where the caption goes. Nothing I add fits on top of the style's own layout. The root of the problem is that the style owns both the frame and the contents. The fix is to take the contents back: let the style draw only CE_PushButtonBevel, then place and paint the icon and the caption myself.

Placement becomes a function of its own, PlaceImage. It works from the actual icon size and whether the button is shown pressed, and returns an image rect and a caption rect. I start from the icon centred in rect() and the caption filling the whole button. With a caption, ImageLeft puts the image kImageGap (3) in from the left edge and the caption to its right. ImageAbove puts the image 3 from the top and the caption below it. ImageRight puts the image 3 in from the right edge and the caption left of it. Without a caption the image stays centred, except under ImageRight, where it moves to the top edge. A pressed button that is not checkable shifts both rects by one pixel each way. Keeping this in one function lets paintEvent stay short, and the tests can check pixel positions directly.

For ImageAbove the stock size hint is too short, so sizeHint grows the height to two gaps plus the icon height plus the caption's text height. SetAlign refuses anything outside ImageLeft..ImageRight with a new BadAlign result (4) and keeps the previous value. It also calls updateGeometry, because the hint can change. The remaining setters (SetHoverBorder, SetFlatFocusRect, UseParentBackground, SetBtnCursor) just store their state and repaint when asked, through a small Repaint helper. SetBtnCursor first unsets the cursor, treats an empty path as the usual cursor, and reports BadImage when the image does not load.

In paintEvent, the parent-background mode clips the bevel to a ring kFrameWidth (2) pixels wide. The frame then stays visible while the inside shows what Qt already painted underneath. That is simpler than grabbing the parent's pixels. The hover border is drawn only for flat buttons with the border enabled, and only while pressed or hovered. Light goes top and left and dark goes bottom and right, swapped when pressed. The caption follows the style's SH_UnderlineShortcut hint so that mnemonics are not underlined where the platform hides them. The dotted focus rectangle sits 3 pixels inside the button. It shows on focused non-flat buttons, and on flat ones only when requested.

The grey out image comes from a second SetIcon overload that takes a GreyOut tag. MakeGreyImage uses integer luminance weights 299/587/114 over 1000, so white stays exactly 255 and there is no float rounding. Alpha is preserved and pure black pixels are left alone. If the in image fails to load, both images are cleared, the same as the other icon setters.

The header's class comment, Result and the new enums need updating too. Tests should pin the exact image rectangle for each alignment on a 120×40 button with a 16-pixel icon: (3,12) for left, (4,13) for left pressed, (52,3) for above, (101,12) for right, (52,12) without a caption, and (52,0) for right without a caption. They should also check that a refused alignment returns 4 and leaves right in place, and that the caption strokes land on the expected side.